Opening a directory beneath a root calls the raw system open, openat, fstat and close directly. That bypasses the swappable system-call layer, so fault-injection tests cannot make those opens fail. The walk should go through that layer like the rest of the file code does, and it needs test coverage.

DirEnum::OpenBeneath opens the root with O_DIRECTORY, fstats it, and then walks each component of the relative path. For each component it uses openat with O_NOFOLLOW and O_DIRECTORY, and it rejects ".." and any hop that changes st_dev. It does all of this through the raw libc calls, while the rest of the host code goes through Sys(). So the fault injector, which swaps entries in SysCalls, has no effect on it. SysCalls has an open entry but no openat equivalent. I am adding an openAt pointer to the struct. Like Open, it needs a fixed-signature wrapper, with the mode passed explicitly as 0, because the real call is variadic. The wrapper goes into kSystem right after Open, and that shifts the positional initializer, so the field order has to match exactly.

In the fault layer I give OpenAt the same CallKind::Open turn as Open rather than inventing a new kind. Existing tests that count open failures will now also see these openat calls, which is probably what we want, but it is worth checking that nothing depends on the exact count. The new test covers the walk itself. An empty relative path, "A/B", and the doubled and trailing slashes in "A//B/" should all open. A directory symlink at the end, a symlink partway along, a regular file, a missing name, and ".." should all fail.